When a lab's database is configured, the History window gives no sign of what happened to each acquisition on the lab's side. The operator cannot tell whether the lab confirmed it, is still waiting on it, or refused it, and if refused, why. History should say this for each acquisition when a lab database is set, and for a watch, how many of its acquisitions are still waiting. When no lab is configured, History should look exactly as it does now, with no extra column.

Today the history model has a fixed count of six columns: No., Time, Port, Command, Records and Outcome. frmMain::ShowHistory builds frmHistory from the journal path, the save dialog, a message callback and the parent, and never looks at any lab setting. The journal already records lab results through LabSent and LabRefused, and the entries carry labSent and labRefused. So the data is there and only the display is missing.

I plan to give the model a flag, set through a setLabShown call that resets the model. When the flag is on, columnCount returns Columns + 1 and the extra column uses index Columns. I keep Columns at 6 rather than raising it, so the existing switch cases and header array stay correct. The header gets "Lab" as the extra name, and the bound check changes from < to <=. For an entry the cell reads "sent" if labSent is valid, "waiting" if labRefused is empty, and otherwise "refused: " followed by the reason, which also goes in the tooltip. A watch row shows "sent" or "N waiting", probably read from a labWaiting count that other code still needs to provide. frmHistory takes a defaulted labShown argument, and ShowHistory fills it from FindLabDatabase, true only when that call succeeds and returns a database. A failed or empty lookup hides the column, which seems better than failing the window. The window is created once and then reused, so the lookup only happens when a new window is built.

The test journals three acquisitions and marks the first as sent and the second as refused. It then opens History twice, first with an empty config and then with a [lab] database. It checks that there are 6 columns without the lab and 7 with it, that the header reads "Lab", and that the rows in newest-first order read waiting, refused with the reason, and sent. Closing the window between the two runs makes sure each run builds a fresh window that reads the setting again.